When recording with an event log, events raised during setup, before capture actually starts, land in the log and its counts as if they happened during the recording. The log should cover the recording itself. Start-up retries and device losses should stay visible, clearly marked as happening before the recording.

Today Record opens the log and calls events.Attach() well before ZORV_CaptureVideo. So EventLog::Take accepts and counts every host event from that point on, with times and frames that mean nothing on the recording's timeline. I can't simply attach later. That would silently lose retries and device losses from setup, and a user needs to see those. The device start path now tries up to four times and, once a try works, reports each earlier failure as kRetried. Instead I have the log hold: Record calls HoldUntilRecording before Attach, and StartRecording just before ZORV_CaptureVideo, after the stop signals are blocked.

While holding, Take drops every kind except kRetried and kDeviceLost. The ones it keeps get time 0, frame -1 and a "before the recording:" prefix, and they still count. Other users of EventLog never call HoldUntilRecording, so m_holding stays false and they are unaffected. Whether stream start happens inside ZORV_CaptureVideo, and so after StartRecording, still needs a look. A test should check that before StartRecording a dropped-frame event is neither logged nor counted, that a retry is kept with the prefix, zero time and frame -1, and that afterwards events pass through unchanged.